The pane-ownership tests carry their own copy of the outer-window marker used to wait on pane 2's message loop. It duplicates, line for line, the marker the shared fixture uses for pane 1, and the same goes for the hook-up and flush code. The test helpers should give every pane the same marker and flush behaviour from one place, so the two panes cannot drift apart.

Right now this file defines OuterMarker2 by hand: a WNDPROC with its own static original and seen, counting WM_APP + 1 and passing everything else to CallWindowProcW. startPane2 subclasses g_panes[1].outerWindow with SetWindowLongPtrW, and flush2 posts the marker and waits up to 600000 ms for seen to rise. The fixture's OuterMarker does the same thing for pane 1. It needs a separate type only because its statics have to be separate per pane.

The shared header is making the marker a template keyed on the pane index, PaneLoopMarker<Pane>, with attach and flush members. OuterMarker becomes PaneLoopMarker<0>, so pane 2 can simply be PaneLoopMarker<1>. A runtime index into one struct would not work here, because the window procedure is a plain function pointer with no per-window state. The template argument is what keeps original and seen apart, and that is why pane 2 has to use 1, not 0. Otherwise attaching pane 2 would overwrite pane 1's saved procedure. startPane2 then calls OuterMarker2::attach, and flush2 becomes OuterMarker2::flush on pane 2's outer window, with the same marker message and the same wait bound. stopPane2 stays as it is. The existing ownership tests should keep passing unchanged. The thing to confirm is that flushing one pane does not bump the other's counter.